The test helpers and the window-inspection tool pass lambdas straight to EnumThreadWindows, EnumChildWindows and EnumWindows. On 32-bit Windows a lambda converts to a function pointer with the default calling convention, not the CALLBACK convention these APIs expect, so those builds break or misbehave. The window enumeration should work on both 32-bit and 64-bit builds. The same enumeration code is also copied across several test files, and it should live in one shared place.

Right now shownWindowsOfClass gives EnumThreadWindows a capturing-free lambda that fills a local Search struct. A prompts test has its own childrenOf built on an EnumChildWindows lambda, a tooltip test does the same search with its own Search struct, and the inspection tool calls EnumWindows and EnumChildWindows with lambdas. A lambda turns into a plain function pointer with the default convention, cdecl on x86, but WNDENUMPROC is stdcall, so the callbacks do not match on 32-bit. I could cast the lambda or mark it with a calling convention, but that is compiler-specific and awkward. A named BOOL CALLBACK collect that only pushes every HWND into the vector given through the LPARAM is simpler. Each filter, such as visibility or class, then moves to the caller as a plain loop.

In the helpers I add threadWindows and childrenOf on top of collect and declare them in the header. shownWindowsOfClass then filters the result of threadWindows, the tooltip search loops over test::threadWindows, and the prompts test drops its local childrenOf in favour of test::childrenOf. The tool is a separate program, so it gets its own copy of collect, and its visibility check moves into main. EnumChildWindows also walks grandchildren, as before, so childrenOf still returns every descendant. Existing tests should keep passing unchanged, and a 32-bit build of the tests is what really pins this down.